When the audio cache cannot write to disk, it keeps audio in memory up to a fixed 256 MiB, even if the cache itself was configured with a smaller size cap. Memory held for want of disk space should also respect the cache's configured maximum, so that a small cache stays small.

Today `AudioCache::hold` stores the audio in `held_`, pushes its key to the front of `held_order_`, and adds its size to `held_bytes_`. It then evicts from the back while `held_bytes_` exceeds `max_held_bytes`, as long as more than one entry remains. That bound is a fixed constant and ignores `max_bytes_`, the cache's own cap. A cache configured well under 256 MiB can therefore grow its in-memory fallback far past the limit the operator chose. The simplest fix is to evict against the smaller of `max_held_bytes` and `max_bytes_`. That keeps the constant as an absolute ceiling while honouring a lower configured cap, and it needs no new setting.

The `held_order_.size() > 1` guard stays as it is. The newest entry is always kept, since a client was already handed its path, even when that single entry is larger than the cap. The comment on the constant should then say "whichever is less". What `max_bytes_` of zero means probably still needs a look, because every hold would then shrink to one entry. A test should set a small `max_bytes_`, hold several entries while disk writes are forced to fail, and check that the older entries are evicted once the total passes that cap while the newest stays.